The updater writes its progress and failure messages straight to a stream. Hosting code cannot route that output through the application's own console, and tests have to dig into updater internals. The updater and the apply step should report through an injectable console sink instead. The game launcher should still print these messages to standard output.

Right now `iniciar_actualizador` builds the `updater::Updater` from only the overlay view and the settings. The apply step's `run_apply_step` takes a `std::ostream&` and writes EXTRACTING, CLEANING, RESTARTING and the failure text to it, and `apply_step_main` passes `std::cout`. I am moving both onto a `ConsoleSink` from the common console header. I use a sink callable rather than an ostream so each message reaches the receiver as one whole line, which a test fixture can collect and check. That makes the Updater constructor take a console as its third argument. Here I pass `quorvex::stdout_console()`, which probably keeps stdout output as it is today.

The catch block in this function still writes to `consola()`. That path belongs to the host and stays. The tests stop calling `_wait_idle` directly and go through an `UpdaterTestAccess` helper instead. Tests should check that `console.lines()` stays empty while the server is silent and then holds exactly one line after the timeout. A failed apply should report the apply_failed message once through the sink and return FAILED.